The tests point the program at a local peer by setting process-wide KESTRUM_PORT_* environment variables and unsetting them by hand afterwards. A failed check skips the cleanup, and the setting leaks into later tests. Port overrides should be scoped to the test that needs them and undone automatically, however that test ends.

Today picturesOnlyWhenNeeded starts a PaymentStation and calls qputenv("KESTRUM_PORT_IMAGES", ...) with the peer's "image" port. It calls qunsetenv only at the end of the function. Any QVERIFY or QCOMPARE that fails before that point returns early, so the variable stays set for every later test in the process. The kyl suites and the first-run station have the same pattern with the processing, keys, updates and wallet variables. The station even sets all four globally in StartPeer.

I want an RAII route object, built from a ServerEndpoints::Service and a port, that holds the override while it lives. I construct it as a const local right after the station starts and drop the manual unset. The other suites are being moved to the same route type at the same time. It probably still needs checking that the route is in force before core requests read the image port, and that it clears itself on destruction. The test should keep pinning that only 602, 603 and 604 are asked for and that the news image URL ends with "news=8".